Crossing searches and solves on a line can only ask about three temperatures: the mean, the axis and the surface. A line also has other named temperatures, such as those of its layers. Users want to search for where any of them reaches a target, and to solve speed or zone length for one. Sweeps and answers should report that temperature by its own name.

Right now LineCrossing takes a TLineQuantity and reads PathValues for it. TLineSolveRequest carries only Quantity. So the target search works only for the mean, the axis and the surface, while the path already holds more named temperatures that NamedPath can look up by key. I will make the key form, LineCrossing taking a TNamedKey, the main overload. The quantity overload then forwards through NamedOf, so existing callers keep working. The request gets an optional Named that takes the place of Quantity when it is set, and TemperatureOf picks the one in effect. I keep Quantity rather than replace it, so defaults and older requests stay as they are.

The unreachable check has to change with this. A layer can enter hotter or colder than the wire, and the bore has its own ambient. The bound therefore becomes a low/high range over all of those instead of one "farthest" value chosen by direction. Callers such as the sweep, the reply texts and UnreachableText need to pass TemperatureOf and name the temperature with NameOf. Tests should check that the quantity overload gives the same crossing as before. They should also check that a crossing on a layer temperature is found, and that a target outside a layer's own initial temperature is refused.